The reader simulator can only do the wake-up exchange, the ACK/NAK answers and the loopback test. That means rdrload's firmware update path cannot be exercised against it. I want the simulator to accept an update package when the host requests one. I also want it to be able to start in boot mode, where its boot loader answers in place of the normal protocol. Both should be configurable from the command line.

Today ReaderEngine opens into AwaitingBreak and goes through Asleep to Idle. In Idle it answers ACK, handles 'L' by moving to LoopbackLength and LoopbackData, and sends NAK for any other request byte. Every received chunk is journalled as "recv" plus its hex, and every output as "send". So an update request just gets a NAK, and nothing models a reader that is already in boot mode. I'll add two things to the behaviour struct. The first is an optional BootLoaderOptions: if it is set, the engine builds a BootLoaderSim and passes received(), hostOpened() and hostClosed() straight to it, skipping the wake-up exchange. The second is an UpdateBehaviour, which an UpdateReceiver member uses once Idle sees its request byte. That gives a new Update state, which feeds bytes to the receiver until finished() and then returns to Idle.

I'm using a separate component rather than growing the loopback states inline, because a package is framed, and framing belongs in its own class. Journalling needs care. A package or a boot-loader record stream would flood the journal with per-chunk hex lines. So I'll skip "recv" while in Update, and skip both "recv" and "send" in boot mode, and let those components note their own lines. The update receiver is built from behaviour_.update and journal_, so those members must be declared before update_. The command-line parser must accept the new options, fill bootLoader only when it is enabled, and reject a boot-loader option set that is incomplete. Tests should pin three things. First, an update request in Idle starts the receiver and not a NAK. Second, the engine returns to Idle after the transfer. Third, boot mode answers right after open, with no break or wake-up.